The scenario player keeps its own private copies of the host's protocol numbers: the program event code 2 with its start, end and abort statuses, the report event code 11, and the "KR" and "RP" report strings. The monitor components hold a second set of the same numbers. Copies like these can drift apart without anyone noticing, and the player would then send events the components no longer read the same way. The player should take these codes from the one shared place where the host protocol is named. The events it sends should stay exactly as they are.

Right now ScenarioPlayer declares kProgramStart, kProgramEnd, kProgramAbort, kProgramEvent and kReportEvent in an anonymous namespace. One oddity: kProgramEvent and kProgramAbort are both 2, so the names do little to keep an event code apart from a status code. In Deliver, a StartEvent builds a vector of {kProgramStart, Variant(), e.settings}. End and abort send a vector with only their status. Restart and report send event 11 with "KR" or "RP". The monitor-side header is dropping its own copies of these constants in favour of hostapi/HostCodes.h. So the player should include that header too and use MonitorEvent::Program, MonitorEvent::Report, ProgramStatus and the report strings from there. The other file never calls HostCode(), so I'm assuming it converts an enum to its numeric code. I'm assuming kReportRestart and kReportFeature are the names for "KR" and "RP" there. I still need to check that their values match.

The three program branches repeat one pattern: put a status first, then send event Program. I'll add a small DeliverProgram(target, status, data) in the anonymous namespace. It inserts Variant(HostCode(status)) at the front of the data vector and calls ProcessEvent. I chose this over inlining HostCode(...) three times so the rule "status is element 0" lives in one place. That matches how the monitor side reads element 0 through EventElement. The report branches keep their direct ProcessEvent calls, because their payload is just one string and has no shared structure.

The point to watch is that the data must stay identical to what the host sees. Before, kProgramStart was an int16_t inside a braced Variant list. Now the status passes through HostCode and is wrapped explicitly as a Variant. If HostCode returns anything other than int16_t, the Variant could carry a different integer type, and a component that compares types strictly might reject it. I need to check HostCode's return type. The start event must also keep its empty Variant at position 1 and the settings at position 2 after the insert. End and abort must still send a vector with exactly one element. While I'm in the constructor I'll also rewrap its parameter list; that is formatting only.

Tests should pin the exact event codes and payloads the player sends. Start should send event 2 with [0, empty, settings]. End should send [1], and abort should send [2]. Restart and report should send event 11 with "KR" and "RP", and report should also set the report data before its event goes out. A recording ScenarioTarget that captures the ProcessEvent arguments, including the integer type of element 0, would catch any drift in the shared header.